Two serial-attached station types, the direct-connect station and the line-instrument station, each carry their own identical serial port plumbing. Each creates the serial control on demand, loads the port-mapping settings file when opening, builds the "baud,n,8,1" open string, and reports link loss and restore to the station. Any fix to one has to be copied by hand into the other, and the copies are already drifting. The port handling should live in one shared place. Both stations should behave exactly as they do now, including the settings-path override and the Comm() accessor used by tests.

Today WSDirect keeps four members for its port: `comm_`, `portSettings_`, `portSettingsPath_` and the atomic `linkRestored_`. A private `CreateControl` makes the `SerialControl` lazily and installs a link-event handler. That handler calls `ReportError(this, message)` and sets `linkRestored_` on a `Restored` event. `OpenPort` then picks the settings path, falling back to `ProgramSettingsPath()`. It builds a fresh `Profile`, hands it to the control, and opens with `FormatC("%i,n,8,1", baudRate)`. LineInstrumentStation has the same members and the same code almost line for line. Within the port code shown, the two copies differ in what happens after a failed open and in how `ClosePort` clears the open flag.

So I am moving that shared state into one member type, `StationSerialPort`, owned by each station as `serial_{*this}`. The owner reference lets the link handler keep reporting errors against the right station. The helper's interface follows the call sites. `Control()` creates the control if needed and returns it. `Get()` returns the pointer, which may be null, so existing `if (!comm_)` checks become `if (!serial_.Get())`. `Open(port, baudRate)` loads the settings and formats the mode string. `SetSettingsPath` backs the public `SetPortSettingsPath`. `ForgetLinkRestored` and `TakeLinkRestored` replace the `store(false)` and `exchange(false)` on the atomic. The other obvious option is to push this into a shared base class between `WeatherStation` and the two stations. I rejected it because it changes the class hierarchy for a handful of members and does nothing for any later serial station that already derives differently. Composition keeps the change local.

One subtlety is in `OpenPort`. It used to call `CreateControl()` up front and then test `portOpen && comm_->IsOpen()`. Now the test reads `portOpen && serial_.Control().IsOpen()`, and because of short-circuiting, `Control()` is not reached when `portOpen` is false. `serial_.Open` therefore has to create the control itself before opening. Otherwise a first open after construction would dereference nothing. `ClosePort`, `WaitEcho`, `WaitReply`, `EnterMenu`, `StopRealtime` and the poll loops must keep using `Get()` so they never create a control as a side effect. The XMODEM download also moves to `serial_.Get()->`. It still dereferences without a null check, as it did before.

The copy constructors need care. They used to copy `portSettingsPath_` and leave the control empty. The helper gets a constructor taking the new owner plus the other helper, `serial_(*this, other.serial_)`. That constructor should carry over the settings path only, bound to the copy's own `this`. A plain copy would leave the link handler reporting against the original station.

Outside WSDirect, the same edits apply to LineInstrumentStation. Both headers must include the new header, drop `CreateControl` and the four members, and route `SetPortSettingsPath` and `Comm()` through the helper. Whether `<atomic>` and `<memory>` are still needed in those headers needs a look. The failure behaviour after `Open` returns false stays with each station. WSDirect still suppresses the message box while a start is being retried, and LineInstrumentStation still shows it and reports the error.

Tests should pin down a few things. `Comm()` is null before `InitComms` and non-null after it. `OpenPort` on a fresh station works without a prior `InitComms`. A configured settings path is honoured when mapping a port number to a device. A copied station keeps the path but has no control of its own. A restore event is seen exactly once by the poll loop and forgotten when the thread starts. It also matters that link-loss messages still arrive through `ReportError` for each station.